The "tabgen" code-table pick window's list (browse_1) looks and behaves badly. Its rows are taller than the font needs, so few of them fit in the list. It may show a vertical header the hosts never asked for. Typing a letter does not jump to the matching row in the column the list is ordered by. Hosts expect the pick list to show its two columns (CODIGO, DESCRIPCION) in compact rows and to seek by typed text in the order's column, so users can pick a code quickly from the keyboard.

The browse widget is a QTableWidget today. It is filled item by item with headers set through setHorizontalHeaderLabels and cells holding text produced by a local cellText helper. Reads go through an InWorkArea guard so the host's current area is not disturbed. The widget relies on QTableWidget defaults: row heights, a vertical header, word wrap. Because every cell is a QTableWidgetItem, Qt's built-in keyboard search matches item text in whatever column is current, not the column of the table's order.

I am turning the browse into a QTableView over a model built from the BrowseSpec. The model owns the cell text and headers, so reading the table lives in one place instead of being copied into items. On top of that I fix the rows at a height the font needs, turn off word wrap, and hide the vertical header unless the spec asks for record numbers. I considered keeping QTableWidget and adjusting its defaults, but typed seeking has to follow the order's column, and that is easier with a model the view queries than with copied item text. The view handles keys itself, which is probably why QElapsedTimer and QApplication come in for the keyboard input interval.

Every test that reached into items has to change. Calls to item(), horizontalHeaderItem(), verticalHeaderItem(), setCurrentCell(), currentRow(), rowCount() and columnCount() move to model()->index().data(), headerData(), model()->rowCount(), model()->columnCount(), setCurrentIndex() and currentIndex().row(). That covers the browse tests, the table editor tests and this code-table test. Small helpers such as cell, mark and highlightRow keep those tests readable.

In this file, the existing pick-window test now reads headers and the first cell through the model. A new test pins down three things. First, no vertical header is visible. Second, row 0 is no taller than the font height plus 8, and at least 8 rows fit in the viewport. Third, typing seeks in the order's column. The rows in description order are ARGENTINA 1, BLANCO 3, ESPACIO X 4 and URUGUAY 2. Typing "e", then "b", then "U" must land on records 4, 3 and 2 in turn, which checks that the match ignores case. Each key is sent with a delay longer than QApplication::keyboardInputInterval so every letter starts a fresh search rather than extending the last one. The test also releases the window at the end, as the existing one does.